When a school's file set contains even one stray teacher of another school, the import treats that set as a source for the other school too and wipes the other school's register records in favour of the stray ones. A file set should replace only its own school. Any other school it happens to mention should keep its records and be listed as such in the import window. The conflict should name that school, and the user should still be able to take it from the set on purpose with "Alt set". Today a routine import can silently empty a school.

The import window builds its school list from `plan_.schools` alone. Every school any file set mentions ends up there with a source set. `SURSA` can only rotate among the sets in `offeredBy`. With a single set it just says the school is in one set, so there is no way to say "leave this school alone". The merge side is gaining a notion of a set's own school, the one with more than half its teachers, along with `Plan::kept`, `Choices::kKept` and a new `Conflict::Kind::OtherSchool`. The window has to present that and let the user reverse it.

For the list, I append the kept schools after the replaced ones. They get the code, the name, current teacher and subject counts, and "se pastreaza" in the set column. The delta columns stay empty because nothing changes for them. It matters that these rows never index `sets_` with `s.fileSet`, since a kept school carries -1 there. Row numbers now span two vectors. A small `rowSchool(row)` helper maps a 1-based row onto `plan_.schools` and then `plan_.kept`, returning null past the end. `SURSA`, and the initial selection in `showPlan`, use it instead of bounds-checking against `plan_.schools.size()`.

`SURSA` becomes a cycle over `offeredBy` followed by `kKept`. A kept school's `fileSet` is -1, so it matches the last option and wraps to the first set. A school offered by one set now toggles between that set and being kept, which replaces the old "only one set" message. The tooltip should say the school can also keep its records. Rebuilding the plan moves the school between the two vectors, so its row index changes. After `showPlan` I search the rows for the same code and select that one, rather than restoring the old row number.

`COMPARA` currently copies earlier choices only for codes already present in `defaultChoices`. A school the user chose to take from another school's set is probably absent from the defaults, because by default it is kept. Under the current loop that opt-in would be lost on every recompare. I'll iterate the previous choices instead. Each one stays when `merge::schoolsOffered(sets_)` still lists that school and the chosen set is either `kKept` or one of the sets offering it. This keeps the rule that a choice stands while its set still holds the school.

The status line needs a case for a plan with no replaced schools but some kept ones. In that case the sets hold only other schools' teachers, and the user is pointed at the conflicts. The "nothing could be read" message is kept for when both lists are empty. `PREIA` currently refuses when `plan_.schools` is empty. That would now wrongly reject a valid plan where everything is kept, or where the user is about to choose, so it guards on `sets_.empty()` instead. `conflictKind` needs a label for `OtherSchool`, "Cadre de la alta scoala", and the printed summary lists kept schools as well.

A window test should build one school's file set with a stray teacher of another school. It should check that the list has two rows and that the second is the stray school with "se pastreaza". It should check that a conflict row carries the new label and names that school. Selecting row 2 and calling `SURSA` should keep the row count and show the set's folder for that school with one teacher. A second `SURSA` should return it to "se pastreaza".